Rhyme searches that ask for reverse-dictionary order are slower than they should be on large word lists, especially scans over sparse lists. Two things cost time: sorting the matches by their endings, and counting syllables afterwards, which visits the lines in sorted rather than file order and so jumps around memory. Matches that the syllable filter later drops are also sorted for nothing. Reverse-ordered results should come back faster, with exactly the same lines, the same order (including ties kept in arrival order) and the same per-syllable counts as today.

Today `Arrange` handles reverse order by sorting first and counting second. Without `starts`, it calls `SortFromEnd` on `result.lines` and then `OrderAndCount`. With `starts`, as a `RhymeScan` passes them, it sorts an index vector, builds a permuted `lines` and a permuted `sorted_starts`, and only then lets `OrderAndCount` count syllables and apply the filter. So every syllable count reads a line at a scattered position, and every match is sorted even when `KeepsSyllables` will then throw it away.

`OrderAndCount` only reorders for `ResultOrder::kSyllables`. For reverse order it just counts and filters, so nothing stops me from running it first, in file order, and sorting afterwards. The lines are then read in turn, and the sort sees only the kept matches. For this to work with `starts`, `OrderAndCount` has to keep `starts` lined up with `lines` while it compacts them. I'll pass `starts` as a pointer to the vector, move each kept start along with its line, and resize it at the end. The sort that follows then reads each line through the line number and its start, which is probably `list.line(lines[i], start)`. That call still needs a look where `LineList` is defined. Once the sort is done, only `result.lines` needs permuting, so `sorted_starts` goes away. `RhymeScan::Finish` passes `&starts_`.

The key sort itself is a `std::sort` of 16-byte `Keyed` records by `ByKey`: key first, then `at`. Since `at` is unique, this is a total order, so any correct sort gives the same sequence. That lets me replace the comparison sort with an in-place most-significant-byte radix sort. I move `Keyed` and the comparator to namespace scope and add `SortKeyed`. It counts the byte at `shift` and swaps each item into its bucket without any scratch buffer, which keeps the point of the old comment about first-touched pages. Then it recurses on each bucket with the next byte down. Ranges of 32 items or fewer, or a `shift` below zero, fall back to `std::sort` with `ByKey`. When every key shares the current byte, it moves down eight bits instead of doing an empty pass; endings like "-ation" make that common. I call it from both places in `SortFromEnd`, the initial sort and the per-run re-sort, starting at shift 56.

For the edge cases: an empty or one-element range takes the small-range path. Buckets of one are skipped. After the lowest byte the recursion reaches shift -8, and the shared-byte loop can also push the shift below zero. Either way the keys are fully equal and `std::sort` orders them by `at`, which keeps arrival order among equal lines. Recursion is at most eight levels deep. The `ends` count check compares against `last - first`, so a bucket holding everything is detected exactly.

I also considered keeping sort-then-count and only speeding up the sort. That still leaves the scattered reads and the wasted sorting of filtered matches, so moving the counting first is worth the small interface change to `starts`.

Tests should check that reverse-ordered results are identical to the previous behaviour with and without `starts`, and with a syllable filter that drops matches from the middle. That last case proves the starts stay aligned. Tests also need lists with more than 32 matches sharing long endings, so the radix path, the shared-byte skip, and the re-sort on equal keys all run. Duplicate lines must come out in input order, and `by_syllables` counts must be unchanged.